Table queries for securities, ex-rights (xdxr) and finance records, and the market security count, have no way to tell the pool how many rows a correct answer must at least hold. A server that answers with too few rows, or with nothing at all, gets taken as a valid empty result. The caller ends up with a silently truncated listing. Callers who know what to expect want to pass a per-query minimum to `Pool.table()` and a minimum to `Pool.security_count()`, both as an `at_least` argument. A short answer should then count as a failure and be tried again rather than accepted. Passing a minimum for kinds where it means nothing should be rejected clearly.

At present `run_table_queries` parses the kind and each query, then runs the batch. `run_security_count` reads only the market. Nothing carries a caller's expectation about row counts into the `Query`. On the engine side, the old `expects_rows` only knew fixed rules per kind. Bars and ticks need rows when `start` is 0, quotes and minutes always need rows, and everything else never does. So an empty securities, xdxr or finance answer has always been taken as fine. The engine is turning that into `rows_wanted`, which falls back to `q.at_least` for the remaining kinds. My part is to fill `at_least` in from Python.

I am adding an optional `at_least` argument to `run_table_queries`. It takes None or a sequence with exactly one non-negative int per query, read through `arg_uint` so the existing type and range errors apply. A length mismatch raises ValueError. I could have rejected a non-None sequence outright for kinds other than securities, xdxr and finance. That would break a caller who builds a uniform list of zeros, though. So I allow zeros for every kind and only reject a value above 0 for a kind that does not take one. Parsing happens after the queries are parsed, because it needs their count and writes into the parsed `Query` objects. `run_security_count` gets an optional scalar that goes straight into `q.at_least`, and the pool wrapper now binds it by keyword through a `Signature`.

Tests should pin several cases. None and an omitted argument behave as before. A wrong-length sequence raises ValueError. A nonzero value for quotes or ticks raises ValueError, while zeros for those kinds pass. A non-int or negative entry fails the way `arg_uint` reports it. For `security_count(market, at_least=...)`, a count answer below the minimum probably surfaces as an error after retries rather than as a small number. That last point still needs a look at how `rows_wanted` is applied to SecurityCount.